Two gaps in the preload library's handling of virtual device descriptors need closing. First, when a node's descriptor is closed without the library seeing it (fclose of an fdopen'd stream, close_range, a raw close system call), the next file to get that number is still treated as the virtual node, so it does not read as itself. Second, a node opened with O_PATH must refuse read, write and ioctl with EBADF, as the kernel does.

The open-file table maps descriptor numbers to OpenFile entries. Get and GetLocked just look up the number, and OpenFile records the node, its access mode and its flags. Nothing records which real file sits under the number. So when the descriptor goes away without our close wrapper running, the stale entry stays. A plain file that later takes the number gets virtual behaviour instead of its own. Hooking every path that can close a descriptor (the stdio internals, close_range, raw syscalls) is not realistic. Instead I'll store the backing memfd's device and inode in the entry. SetLocked fills them in when they are still zero. Get can then check the descriptor against them, probably with an fstat, and forget any entry whose descriptor now stands on another file. The header needs sys/types.h for dev_t and ino_t.

For O_PATH, OpenEntry sets a pathOnly flag, and read, write and ioctl return EBADF for such a descriptor. The probe tests should pin this down. "closed" runs the one close route named by its last argument, reopens a plain file, and must see the same number come back, reading its real text and reporting a regular file. "opath" must report EBADF for both read and SG_IO, and "mmap" checks mapping the node.